When the program is launched with no arguments, for example by double-clicking it on a desktop, it goes straight into command-line handling, which is useless without a terminal. It should open a windowed interface in that case and keep the command-line behaviour whenever arguments are given or no desktop toolkit is available.

Right now start_program loads the compression and regex libraries, then always hands argv past the program name to run_command_line and returns its status after unbinding and freeing the libraries. A bare launch with argc below 2 gets the same treatment, so a desktop user never sees anything useful. I want the windowed path only when there are no arguments, and only if a native toolkit can actually be created. So I ask forms::make_native_toolkit for a toolkit held in a unique_ptr. If it comes back empty, for instance on a headless system, I fall back to run_command_line, so terminal use and scripting behave as before.

The windowed path calls run_windowed_mode with the toolkit and open_with_shell so results can be opened by the desktop. It returns exit_listing_written, which I still need to confirm is the right success code. The library cleanup must happen on both paths, so I keep it after the branch. Tests should pin down three things: arguments always reach run_command_line, a null toolkit falls back to it, and the cleanup runs either way.